When the fault filter is switched on or off, the sheet view forgets column widths. Columns given their own widths by the sheet, and the sheet's default column width, come back at the header's plain default. Rows, frozen titles and merged cells are laid out again correctly. The filter should change only which lines are shown. Every width, height, span and frozen area should look just as it did before the toggle, the same as when a sheet is first opened.

Today SetSheet and SetFaultFilter each prepare for a model reset by hand, and they do not do the same things. SetSheet, inside the applying_ guard, unfreezes with ApplyFreeze(0, 0). It then sets defaultRowPixels_ and defaultColumnPixels_ to -1, clears rowPixels_, columnPixels_ and spans_, and clears each pane's spans. SetFaultFilter repeats part of this: it unfreezes, clears the spans and resets only the row caches. It never touches defaultColumnPixels_ or columnPixels_. A model reset gives every section the header's default size. So after a filter toggle the view still believes its column sizes are applied and never applies them again. That is why the widths are lost.

I could add the two missing resets to SetFaultFilter. But the two copies have already drifted apart once, so I will move the whole preparation into one private method, ForgetApplied, declared in the header next to ApplyLayout. Both callers will use it. All the cache clearing then happens under applying_ as well, where the filter path used to reset the row caches after the guard.

The calls to resetDefaultSectionSize stay only in SetSheet. A different sheet can have a different default size. The filter keeps the same sheet, and its header defaults stay as they were.

A test should set a column width and freeze titles and a merge on a sheet. It should then toggle the filter on and off and check that the column widths, the row heights, the frozen panes and the spans all match their values from before the toggle.